When the desktop app runs in Chinese, the file dialogs still show part of their text in English. The type column lists "Folder", "File", "%1 File", "Drive", "Shortcut" and similar, because Qt's bundled Chinese translations do not cover those strings. Dates in the dialogs also follow the system locale and are not shown in Chinese. The file dialogs should be fully Chinese, file kinds and dates both, so the interface reads consistently. The C library must keep working under the user's real locale.

Right now setUpDesktop picks a CJK font and installs Qt's own translation catalogues, loading each file from Qt's translations directory and discarding any that fail to load. Qt's file icon provider asks for its type strings under the context QAbstractFileIconProvider. The Chinese catalogue has no entries for those strings, so the type column falls back to English. The dates come from QLocale::system(), so on a non-Chinese system they follow that locale's format.

For the file kinds I'll add a small QTranslator subclass in an anonymous namespace and install it after the catalogues. It answers only that context, from a fixed table, and returns an empty QString for everything else so other lookups fall through. I override isEmpty to return false, because Qt probably skips translators that report empty. The "%1 File" entry has to keep its placeholder so Qt can still fill in the suffix. Writing a .ts/.qm file would also work, but it means build plumbing for eight strings.

For dates I could set LC_TIME permanently, but if the C library lacks zh_CN then its whole setlocale call fails and breaks more than dates. Qt reads the system locale from the environment once, on first use. So useChineseDates sets LC_ALL, or LC_TIME when LC_ALL is empty, to zh_CN.UTF-8. It then touches QLocale::system() and puts the variable back: the old value if the variable was set, or unset if not. It must run before anything else touches the system locale, so a caller still needs checking. A test should confirm that QLocale::system() reports Chinese afterwards while the environment variable is back to its old value. It should also confirm that the translator turns "Folder" into 文件夹 and leaves other contexts untranslated.